When a reopened sale's lines cannot be read, the status message reads badly. The caller's text already ends with a full stop and gets glued straight onto the next sentence. The status should show two properly punctuated sentences, with exactly one full stop between them, whether or not the caller's text ends in one.

In LoadLinesOfSale, when ReadCart fails I clear the cart model, set linesUnread, and show a status built by placing openedText in front of either "Its lines will be shown when the database server is back." or "Its lines could not be read: %2". The templates put only a space after %1, so the result depends entirely on the caller's punctuation. Callers probably pass a finished sentence ending in a period. If one does not, there is only a space between the two sentences and no full stop. I can't rely on every caller being consistent.

I'll make the templates own the separator by writing "%1." and normalising the input. I copy openedText and chop one trailing '.' if there is one. This handles both kinds of caller without touching them. I strip only a single dot, so text ending in "..." still keeps two of them. Other endings such as "!" are left alone and would get a period added after them. The tr() source strings change, so translation files need updating. A test should pin the exact status text with and without a trailing period in openedText, for both the empty and non-empty failure branches.